Reading CP932 text is slower than it needs to be. Every byte of incoming text goes through the character converter, even though what we receive is mostly markup, SQL and digits, which are plain ASCII and read the same in both encodings. Writing already copies ASCII runs straight through, but it scans them one byte at a time. I want both directions to be faster on ASCII-heavy text with exactly the same results. That includes the reported offset of the first bad byte, the lenient replacement characters, and double-byte characters whose second byte happens to be an ASCII value.

Today `cp932ToUtf8` and `cp932ToUtf8Lenient` hand the whole input to `fromCp932().convert`. The strict version works out the error offset from how far the converter moved the view before it stopped. The lenient version loops: on each refusal it appends U+FFFD, drops one byte and calls the converter again. The other direction, `appendUtf8AsCp932`, already alternates. It copies an ASCII run, then converts the following non-ASCII run, using `runLength(text, ascii)`, which tests one byte per step. So decoding never uses the ASCII shortcut, and encoding uses it but scans slowly.

For UTF-8 the split is trivial. An ASCII byte is never part of a multibyte sequence, so "stop at the next byte below 0x80" is a correct run boundary. CP932 is different, and that is the trap the existing `runLength(text, false)` invites. The second byte of a double-byte character may lie in the ASCII range; 表 is 0x95 0x5C, a backslash. Cutting a run at the first byte below 0x80 would split 表 and push its trail byte out as a literal backslash. So the CP932 run has to walk characters. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC), the run takes two bytes; any other high byte, such as half-width katakana, takes one. The run ends at the first ASCII byte that begins a character. A lead byte at the very end makes the count overshoot by one, so I clamp it to the text size and let the converter reject the truncated character as it does now.

For the ASCII scan itself I read eight bytes at a time with `memcpy` into a `uint64_t` and test them against 0x8080808080808080. If any high bit is set, I finish byte by byte. `memcpy` avoids alignment and aliasing problems, and byte order does not matter for this mask. The same function serves both directions, so encoding also gets faster.

Error reporting must not change. I put the alternation in one helper that takes the remaining input by reference. When the converter refuses, it has presumably advanced `run` to the offending byte. I rebuild the remaining view from that point to the original end, so everything after the run comes back as well. `cp932ToUtf8` then gets its offset as `rest.data() - bytes.data()`. `cp932ToUtf8Lenient` keeps its loop unchanged: replace one byte and resume, so a lead byte followed by a space still yields U+FFFD and then the space. This assumes the converter holds no state across calls, which should hold for CP932 but deserves a glance at `Converter`. I also move the comment about why ASCII is copied directly to the top of the shared helpers, since it now covers both directions.

Other edge cases: an empty input must skip the loop entirely. Inputs shorter than eight bytes never enter the word loop. A run of eight or more ASCII bytes must join multibyte text correctly on both sides. A byte CP932 leaves unused, such as 0xFD, counts as one byte of the run and must be reported at its own offset, not at the start of the run.

Tests should round-trip mixed texts through `utf8ToCp932` and both decoders. They should include 出図表 (ends in the backslash trail byte), 表\表, long SQL-like ASCII around kana and kanji, a single letter, and the empty string. Bad-input cases should pin the exact offset and lenient output for a lead byte at the end after sixteen ASCII bytes, a lead byte before a space, and 0xFD between ASCII and 表. In the UTF-8 direction, a truncated sequence between long ASCII runs should become question marks under `Unmappable::QuestionMark`.